The host-side classes still use a legacy prefixed naming style: CHostServices, CPluginManager and CVFileStream. This is inconsistent with newer code such as ImagePipeline and ProgressDisplay. The host, plugin-manager and file-stream types should use plain names everywhere. Callers like the info command should compile against the renamed types with no change in behaviour.

In this file, ReadInfo and CommandInfo take CHostServices and CPluginManager references. ReadInfo opens the input through CVFileStream with CVFileStream::ForReading. The types are being renamed project-wide to HostServices, PluginManager and FileStream. Once the declarations change, this file stops compiling, so every reference here has to follow. I'm doing a pure rename rather than adding compatibility aliases, because aliases would keep both spellings alive and postpone the cleanup.

The same rename runs through the pipeline, batch job, batch command, thumbnail source and the metadata tests. HostProgress, ImageDoc and DamagePolicy are affected there too. Plugin-facing types such as CVImage, CFormatPlugin and CQorelError keep their names for now, so I leave them alone. The header declaring CommandInfo probably needs the same signature change. No behaviour changes, so the existing tests only have to keep building and passing.